When a source file sits in a folder where nothing can be created, Save and Save all fail without a useful word. Only a read-only file is caught and offered Save As. A file in an unwritable folder is not. Make and Build start with Save all, but they go on even when a modified window could not be saved, so they build what is on disk rather than what the window shows. The wanted outcome: the user is offered another name for a file in an unwritable folder, and a build stops when any source is left unsaved, naming each such file and its error.

Today SaveSource and SaveAllFileClick guard only against IsReadOnlyFile(ResolveLinks(file)). OfferSaveAsForReadOnly asks message 2503 and returns true only when the file itself is read-only. A writable file in a folder that refuses new entries gets past every check and reaches w->Save. I expect the save to fail there, because a safe write needs a temporary file beside the target, though that still needs a look. The user sees only a generic error. SaveAllFileClick also returns void, so the build's SaveAllFiles hook cannot tell whether everything was written. The old PrepareBuild, which saved modified windows and logged errors, is going away, so nothing else stops the build.

I'll add a small CannotBeWritten helper that ORs the read-only-file test with IsInReadOnlyFolder(file). SaveSource and SaveAllFileClick will use it where they now test read-only alone. OfferSaveAsForReadOnly keeps its first branch for a read-only file. After that it checks the folder and asks with a new message, number 2567 (the text says the folder is not writable and offers another name). Keeping the two questions apart matters because "the file is read-only" would be wrong for a folder problem. A single combined question would give the user a less exact reason.

For the build, SaveAllFileClick will return bool and can fill an optional vector of (file, error) pairs. I thought about tracking failure at each early exit, but the paths differ a lot: untitled Save As, offered Save As, unwritable skip, outside-change answers, and a failed Save. The one rule that covers them all is "after this road, is the window still modified?" So a local check lambda runs at every continue that can leave the window unsaved. It first makes sure the subwindow is still in MDIHost->subWindowList(), since Save As or an outside-change answer may close or replace it. Then, if w->Modified() still holds, it clears `all` and records the file name with whatever `error` holds. `error` moves out so the lambda can capture it, and w->Save fills it before check runs. Unmodified, non-untitled windows still skip early and count as saved. The project save and UpdateButtons still run at the end whatever happened.

Edge cases. A cancelled Save As on an untitled window counts as unsaved, which is right, because the build would otherwise miss that code. Answering No to the read-only or folder question leads to the CannotBeWritten skip, which also records the file. An outside-change answer other than Unchanged, Overwrite or SaveAs (probably a cancel or reload) gets checked too. After a reload the window is no longer modified, so it isn't reported.

Elsewhere, the SaveAllFiles hook in BuildCommand has to return false when anything is unsaved. On failure it adds an error group, plus one item per file using message 2568 with the error appended in parentheses. The build driver must honour that false return, which I should confirm. A build that fails after its reset should clear the exec lines. Opening another project should first ask to close modified sources, and PSaveProject should warn when another program changed the project file on disk.

Tests should pin four things: a modified file in a read-only folder gets the 2567 prompt rather than 2503; declining leaves the file untouched and the window still modified; Make with such a window builds nothing and lists the file in the messages; a cancelled Save As on an untitled window also stops the build.